When a command returns a large answer, the body is parked for the page to collect. If the page is reloaded or goes away before it fetches that body, the body is never freed. Such uncollected answers should be dropped when their page goes, so long-running apps do not keep piling up memory.

Today a large answer, like the 800001-byte `bytes_back` reply in the shell test, goes through `offer_channel_body`. That stores it under a token in the headless backend's `channel_` map until the page pulls it. If the page is replaced first, for example by `load_page` on the same label, nothing removes the entry. The backend needs a way to take back a body it offered. I am adding `withdraw_channel_body` to the Backend interface, and the code that tracks pending bodies per page probably has to call it for each outstanding token when that page is torn down. Waiting for the page to fetch the body cannot work, because a page that is gone never fetches.

For tests, the headless backend also gets `channel_bodies_waiting`, which reports the map size under the mutex. The test should check two things. First, after a normal large call is collected, nothing is left waiting. Second, after invoking `bytes_back` and then reloading "main" before collecting, and letting the loop settle, the count is back to zero. The second `settle` probably gives queued teardown work time to finish. Other backends probably need their own withdraw implementation as well.